The raw segment browser and its segment and element dialogs are still wired through opaque form-code names such as CTLD70201, CTLD70202, CTL70220A, CTL70220B, CTL702GOTO and CTL702SEEK. They also take a bare integer "mode", with 1 meaning interactive. Anyone reading or extending the viewer has to decode these codes and magic numbers to know what a call does. Calls should say what they do, and output modes should be named so that a wrong value cannot slip through. What the user sees must not change: the same dialogs, titles, lines, search, go-to and status text.

In this file, RawBrowser calls CTL70220B to build the status label from the row count and delimiters. goTo calls CTL702GOTO and adds 2 to the result. search calls CTL702SEEK, trims trailing blanks, and passes the text to CTL70220A to find a row. select calls CTLD70201 with a literal 1 for mode. CTLD70201 builds its line list in place: it asks segmentElementCount for the number of elements and calls CTL70201A for each index from 1 up to that count. CTLD70202 shows one element by calling the static SegmentView::elementOrBlankTail, passing the segment text, the element separator and n. None of these names tells a reader what it does, and the int mode is a magic number shared with other numeric codes (100–103, 109, 11, 113) used elsewhere in the viewer.

The companion work already gives meaningful names to the routines in the other source file. showSegmentBrowser replaces CTLD70220, findSegmentRow replaces CTL70220A, browserStatusText replaces CTL70220B, and goToRow replaces CTL70220C. ViewerOutputMode and ReportFormat replace the integer modes. The header declares openSegmentDialog and openElementDialog with ViewerOutputMode parameters, along with askSearchText and askSegmentNumber. This file has to follow those declarations, or it will not compile against the header.

I am choosing to rename and retype the existing code, not add wrappers that keep the old CTL names alive. Wrappers would leave two names for each operation and keep the int mode at the boundary, which undoes the point of the work. For the same reason, select passes ViewerOutputMode::Interactive explicitly instead of the literal 1. openSegmentDialog forwards mode to openElementDialog unchanged, as the header comment promises. openElementDialog still ignores flag and mode, as it does today.

The per-element loop in the segment dialog moves out to a helper, segmentDialogLines, which takes the segment text and the table's delimiters and returns the lines. That matches the segmentElementCount removal starting in the other file. I need to check that it keeps the exact behaviour: one line per element, counting from 1 up to the element count, with the same formatting CTL70201A produced. Empty trailing elements matter here. If the count rule changes even slightly, the dialog shows a different number of lines, and Select maps the current line to the wrong n.

SegmentView is moving from a static helper to a value that holds the text and the separator. So the element dialog constructs a SegmentView from segmentText and the element separator, then calls elementOrBlankTail(n) on it. For that, I add the include of x12/segment_view.h. The SegmentView object is a local that lives for the whole addLabel call, and the result is copied into a std::string before the label keeps it, so nothing outlives the view. firstSt01 elsewhere gets the same treatment. Dialog object names such as "CTLD70201" and "CTLD70202" stay as they are, since other code or tests may look dialogs up by them. Only the C++ identifiers change.

Tests should check that findSegmentRow still returns startRow for empty text or no match, and the first matching row otherwise. browserStatusText should give the same "N Segments" string with the CHR codes. segmentDialogLines should yield one line per element, including empty middle and trailing elements. elementOrBlankTail on a SegmentView should match the old static results for n past the last element. A test should also confirm that go-to still applies the +2 offset and the bounds check against rowCount.